The TIFF layout test covers gray and RGB in a few codecs, but not files whose samples the reader has to convert: colour-mapped (palette) images, signed integer samples, gray or RGB with an extra alpha sample, and separate planes in big-endian files. Those conversions are now a hot path and are being reworked for speed, so each needs a check that every voxel comes out exactly as written. Palette should read as 8-bit RGB, signed 8- and 16-bit as float, and alpha should be dropped. Reading a file from bytes in memory, as the fuzzers do, must give the same voxels as reading it from disk.

Today `WriteWithLibtiff` writes each `Layout` with photometric RGB when `spp == 3` and min-is-black otherwise. It never writes a colour map or an extra-samples tag. `Expect` takes a `mask` and compares every channel with `Value(x, y, z, c) & mask`. Signed layouts are read as `int` and checked the same way. That is fine while the stored sample is the voxel, but it cannot describe a palette file, where the voxel is a colour looked up from an index. Nor can it describe a signed 16-bit file read as float, where values at or above 0x8000 come back negative.

So I make `Expect` take a `want` function of (x, y, z, c) in place of the mask. The common case becomes a `stored` lambda, and the old per-type reader lambdas fold into two generic ones, `rgb` and `same`. `Layout` gets a `palette` flag with a default, so existing entries stay valid. The new entries set it positionally after `description`, `otherCompression` and `otherPage`. I could have kept the mask and special-cased palettes inside `Expect`, but a caller-supplied expectation keeps `Expect` ignorant of layouts and extends to the next kind of conversion.

For the palette, `PaletteEntry(i, c)` gives each channel a different 8-bit function of the index, so a swapped channel or an index used directly would be caught. The colour map holds 16-bit entries, so I write `entry * 257`. Its high byte is then the 8-bit entry whatever way the reader narrows it. The expected voxel is `PaletteEntry(Value(...) & 0xff, c)` read as `RGB_generic<unsigned char>`. Two and four samples per pixel need an extra-samples tag (unassociated alpha) so libtiff writes them as gray-plus-alpha and RGBA. Photometric becomes RGB for `spp >= 3`. The expectations read only one or three channels, which checks that the reader drops alpha without shifting the colour samples.

Signed samples need care. Only 32-bit signed stays `int`. Signed 8- and 16-bit are read as float, and the expectation converts back through `std::int32_t(v)` and masks with `mask`. This recovers the stored bit pattern for negative values too, since float holds every 16-bit integer exactly. A reader that sign-extends wrongly, or treats the samples as unsigned, shows up as a wrong count. The gray-and-alpha branches widen to `spp <= 2`.

The new layouts probe the edges of row conversion: separate planes in big-endian strips and tiles (the interleaving path, in 8 and 16 bits), tiles taller than small pages, and odd strip heights (3, 4, 5, 6 rows). They also use a strip height of 1000 to get one strip per page or plane, and deflate with signed and palette data so decompressed rows pass through the same conversion. Big-endian covers the byte swap before or during picking.

Last, `ReadRaw` gains an optional `bytes` argument that points `Source::data` and `size` at memory. Each layout is then read once from memory and once by name, and the delivered type and voxel bytes must be equal. That pins the in-memory path the fuzzers use against the file path for every layout in the table, including the new ones. The benchmark elsewhere reads files in the type they deliver, so palette and signed files can be timed alongside these checks.